The workshop board only shows new information when the form refreshes it itself or on its timer. Work committed elsewhere, at this workstation or another, does not appear until then: a repair order being saved, a settlement being made, or a board state being changed. Both the board form and the presenter window should re-read themselves as soon as committed work touches something the board depends on. The today page and the board should also agree on which orders count as still in the shop.

Right now readBoard builds its two statements from a file-local constant, kActiveOrders. It selects saved, unfinished orders, meaning 完成标志 = 0 with 接车时间 set, that no settlement names. The today page's readCarsInShop writes its own version of that condition, and that version has no 完成标志 filter. So the two screens define "in the shop" differently, and only the board uses the unfinished-orders index. I want one definition. It belongs next to saveRepairOrder in repairorders, as unsettledOrdersWhere. The board and the today page will both call it, and its header comment will explain why limiting to unfinished orders loses nothing.

To make the board live I need to know which tables it reads. I'm adding boardTables() next to readBoard: 托修单主表, 托修单子表, 结算单主表 and kWorkshopBoardStates. Keeping this list beside the queries is better than hardcoding it in the form, because it sits where someone editing the SQL will see it. In the form, a small keepLive helper creates a shell::LiveRefresh on the widget. The refresh runs when the changed set intersects boardTables(). It also runs when the set is empty, which I take to mean "unknown or everything", such as when a hidden board is shown again. Both TWorkshopBoardForm and BoardPresenter call it after their first refresh. The presenter keeps its timer.

The today page's cars-in-shop query becomes the shared condition plus "接车时间 <= ?". I should check that its results stay right once the 完成标志 filter applies there too. A test should confirm the board changes refresh only for intersecting tables and for the empty set.